The code that builds and sends the window manager's close request (a WM_DELETE_WINDOW ClientMessage) is copied in two places: the test's SendCloseRequest and the x_close_request tool used by the end-to-end scripts. They can drift apart. I want one shared implementation, so the tests and scripts close windows the same way.

Right now SendCloseRequest in the test file opens a display and fills an XEvent by hand. It sets a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and closes the display. The x_close_request program builds the same event field by field. It also calls XSync and turns the XSendEvent status into its exit code. Two copies of this protocol detail is the problem. A fix made in one copy would silently miss the other.

I'll move the event construction into a small shared header, x_close.h, that both include. Its SendDeleteWindow takes a display and a window and returns a bool. The tool needs that result for its exit code, and the test can ignore it. It is better if the helper does the XSync too. Then the test, which closes the display right after sending, gets the same flush behaviour the tool had. The test should still show that a close request makes the window quit.